The screen tests check that command buttons don't overlap by nesting loops and conditions with no braces around them. The on-screen collaborator test and similar tests should use explicit braces on every loop and branch. That makes the scope of each assertion obvious and stops a later edit from silently changing what gets checked.

In BrowsingShowsTenRowsAndEveryButton, each button in comandos gets checked to be fully in view. Then an inner loop over comandos skips the button itself with an if. Under that if, a multi-line EXPECT_FALSE asserts that the button's rect, mapped to principal, doesn't intersect the other button's rect. Neither the for nor the if has braces. The statement spans several lines and includes a streamed message, so it's hard to see where the loop body ends. Adding a line later could move the assertion out of the guard.

I'll add braces around the inner for and the if and leave the assertion itself unchanged, so the test behaves exactly as before. I'll apply the same style in the ribbon width test and the catalog test, which have the same brace-less loop-and-if pattern. A change that is not style-only also appears in the grid view test, where the columns are now built with field names but no captions. No new test is needed. The existing checks only need to keep passing with their coverage unchanged.